A shown live feed reaches the screen only because the display polls it every millisecond. That adds up to a poll interval of delay to each frame, and it costs CPU time even when the feed sends nothing. The display should instead be woken as soon as a new frame arrives. The stats line should also report the feed's latency, measured from when the receiver got the frame's last datagram until the frame is uploaded.

Right now FeedReceiver::handOver publishes each decoded frame into a FrameHandover with only a serial. FeedSource asks for the newest frame whenever the display's timer polls it, and nextFrameDue keeps a shown feed on a kFeedPollInterval cadence. Nothing tells the display that a frame has come, so the poll is the only path, and the handover has no record of when the frame's data arrived. I swap the handover for a NewestFrameSlot that stores a time alongside the serial. I give the receiver an atomic FrameWake callback that handOver invokes on the receiver thread after each publish.

The callback is an atomic function pointer. FeedSource changes it from the display thread when a feed is shown or hidden, and null means no wake. That needs no lock around the hot path. The existing WakeSignal, which only interrupts the socket wait for stop(), is renamed wakeSignal_ so its name no longer clashes with the new wake. For the timestamp I hoist the per-batch now into the member datagramAt_. That way handOver also has a time when a frame is shown on a deadline, and it takes the time of the last datagram before that deadline.

Polling stays as the fallback when no wake is set. A test should compare woken and polled latency, and idle CPU while nothing arrives.